When an imported translation is refused because the edit itself turns it down, for example a string that cannot grow for some reason other than length, the import report gives only a generic reason or folds it into "too long". The report box, and the text and JSON reports, should show the same message the property and string windows would show, so translators know why an entry was refused.

Right now the import runs each edit against a NullMessageSink, so whatever message the edit gives is thrown away. Only the EditResult or ReplaceResult is kept and mapped to a RefusalReason. A ReplaceResult::Overflow always becomes TooLong, even when the string cannot grow for a different reason (61463, not 61454). An EditResult::Refused has no reason to map to at all. RefusalLabel in this file works from the reason alone, so it can only print IDS_STRING_OVERFLOW or one of its own fixed phrases. To fix this I record the last message id the edit gave, carry it on ImportedEntry as message, and add a reason Unsafe that means "see the message".

Here RefusalLabel then takes the whole ImportedEntry and, for Unsafe, prints MessageText(e.message). TooLong keeps its IDS_STRING_OVERFLOW text, and Unsafe needs its own case in the switch so it does not get flagged as unhandled. The caller in ReportText changes to match. An Overflow whose message is IDS_STRING_OVERFLOW or 0 stays TooLong, so the usual refusal reads the same as before. Tests should cover three cases: a string refused with a non-overflow id shows that message in the box and in the text and JSON reports, a plain overflow still shows 61454, and an Unsafe entry with message 0 does not break.